The aperture scans assume the on-momentum closed orbit is always the zero vector at the ring's start. A ring with misaligned elements, field errors or corrector kicks has its orbit moved off the axis, so dynamic aperture and momentum acceptance are measured about the wrong orbit. The scans should start particles on the true closed orbit, at the start or at any chosen element, so that error seeds give meaningful apertures.

Today closedOrbit returns the zero vector at once whenever delta is 0, before any tracking. That holds only for an ideal ring. With errors or kicks in the lattice, the zero vector is not a fixed point of the turn map, so the orbit is wrong. It also only ever solves at the ring's start. Momentum acceptance needs the orbit at the entrance of each scanned element. I'll add a startElement argument, defaulting to 1, and pass it through TrackingOptions::startElement so the Newton turn begins there.

I won't drop the shortcut entirely, because on an ideal ring the exact zero is worth keeping, rather than a Newton result that carries rounding. Instead I'll decide after the first tracked turn. If delta is 0 and the unperturbed particle comes back with x, px, y and py all exactly zero, I return z. Otherwise the search runs as it does off momentum. Lost particles still give NaN in the four transverse coordinates. In momentum acceptance, a point whose orbit isn't finite scores zero in both directions, and its planned trials still count toward progress. The header doc has to describe the new argument and the NaN case. A test should give a ring dipole errors and check that the dynamic aperture's orbit matches the orbit module's Newton result. It should also check that the radius along x is limited by the room that orbit leaves inside the aperture.